The curve editor controller only covers painting, snapshots and events. Lane operations (selecting, adding, removing, soloing, naming, amplitude and depth settings), spline fitting and anchors, morph gestures, odd symmetry, equation entry and preset initialisation have no home in it. The audio thread also has no way to pass it the morph position. I want all of these on the controller, with the same undo behaviour and events as the rest. The audio thread must be able to report the morph position without locking or allocating, and the lanes should then follow it on the message thread at display rate.

Right now CurveEditorController is a plain message-thread class. It owns the brush settings, the paint handler, the grid and symmetry settings and a pointer to the LaneMixer. It exposes paint strokes, restore and event subscriptions. Its destructor is defaulted, and nothing in it runs on its own schedule. So there is no single place that turns lane edits, spline work and equations into undoable steps with events. Nothing lets the audio thread move the morph position either.

Most of the new surface is straightforward. I'll declare lane, spline, morph-gesture and symmetry operations and let the implementation file carry them. A handful of private helpers keep them consistent: hasValidSelection, selectedLaneId, followSelectedLaneWithTool, enforceOddSymmetry, mirrorSelectedLane and rerenderSplineLane. Equation work goes to a new EquationHandler, which the controller owns the same way it owns the paint handler. The constructor gives it getters for the selected lane and the applied morph position. A few contracts need to be written down in the header. Bad indices, slots and counts are refused quietly. Operations on the selected lane record no step when nothing valid is selected. addLane returns -1 when it refuses, and an index below 0 duplicates the last lane. removeLane never removes the last lane. The harmonic runs from 1 to 200. initializePreset performs its command without opening a transaction, so it joins whatever transaction the caller already has open.

The morph position is the delicate part. The obvious JUCE tool is AsyncUpdater, but triggerAsyncUpdate posts a message. That can take a lock or allocate, which I can't allow on the audio thread. Instead, setMorphPosition is noexcept. It only stores the value into an atomic double and raises an atomic flag. A juce::Timer running at kMorphUpdateRateHz (60) polls that flag on the message thread. I keep the worker named handleAsyncUpdate and public, so tests and callers can drive it directly. A static_assert checks that std::atomic<double> and std::atomic<uint64_t> are always lock-free, so a platform where they aren't fails to build instead of quietly locking.

Several edge cases matter. NaN has to be dropped before it reaches the atomic, and everything else is clamped to [0, 1]. A burst of calls between ticks must collapse into one update that uses the last stored value, and that update must not be lost. That means clearing the flag before reading the position rather than after. The update moves the spline lanes first and then the equation lanes. The reevaluating flag guards against re-entry if that evaluation ends up calling back in. morphPosition holds only the value last applied, which is what the equation handler reads. The pending value lives separately.

The class now inherits privately from juce::Timer, so the destructor becomes an override and must call stopTimer before the handlers go away. The constructor starts the timer after the handlers exist. I still need to check which callers currently change lanes directly on the LaneMixer and move them onto these methods. That includes whatever feeds the morph position from the processor. I also need to make sure isOddSymmetryEnabled keeps a definition after I rearrange the implementation file.

Tests should cover the following. setMorphPosition with NaN leaves getMorphPosition unchanged, and out-of-range values clamp. Several calls followed by a single handleAsyncUpdate apply only the last value. getMorphUpdateCount probably advances once per applied update, not once per call. Lane operations with a bad index, or with no selection, leave the undo history untouched. removeLane on a single-lane model does nothing. addLane returns the new index and selects it. initializePreset joins an already open transaction.